When a debug log file cannot be opened, the stream only says that it has no file, and the player never learns why. The stream should keep a reason in plain words the player can read, such as a folder in the path being a file, so it can be shown.

Today DebugLogStream opens its file in the constructor and exposes only HasFile(), which checks whether m_File is open. When the open fails, the cause is lost. Whatever wants to tell the player why the log is missing has nothing to go on. SingleInstanceLock already keeps an m_Failure string and offers GetFailure(), and its failure text is moving to player-facing wording such as "Its folder ... is a file, not a folder." The log stream should work the same way, so the two report failures alike.

I am adding a std::string m_Failure beside m_Path and a const accessor GetFailure(), documented as the reason in words for the player. The constructor in the source file needs to pass &m_Failure to OpenOutputFileStream. That helper probably needs a new optional out-parameter, and I still need to check what it writes there. When the open succeeds, the string stays empty. The console-only constructor never sets it. A test should open a path under a regular file and check that HasFile() is false and that GetFailure() names the blocking entry.